The zero-padding helper in the date/time formatting code still goes through a printf-style call, and it is the only reason `<cstdio>` is included. Rewrite it on the same charconv-based conversion the file already uses, so the output stays the same, including negative values with the sign first.

Today `Pad` formats a `long long` into a 32-byte buffer with `snprintf` and "%0*lld", zero-filling to `width` while keeping the sign in front. That is the only printf-family use here, and the file already includes `<charconv>`. So I want to convert with `std::to_chars` and do the padding myself, which lets me drop `<cstdio>`. A 24-byte buffer is enough because the most negative `long long` takes 20 characters. I'm not rewriting all of this as a stream with `setfill`: that brings in iostreams, and it would also put the fill before the minus sign unless I add `std::internal`.

To match what printf does, I insert zeros at position 1 for negative values, after the '-', and at position 0 otherwise. When `width` is at most the text length, nothing is added, and that includes a zero width. Tests should check 5 with width 2 giving "05", -5 with width 3 giving "-05", 123 with width 2 giving "123", and the extremes of `long long`.